Each new live preview frame in the main window should repaint only the preview panel, not the image box or the window underneath it. The panel is one pixel wider and taller than the picture, and that edge strip should be black. Whole-window repaints on every frame waste CPU and can flicker, so this behaviour should be guaranteed and covered by a test.

The existing test, TheMainWindowShowsLivePictures, grabs a screenshot and compares one pixel inside the panel with the controller's preview image. It says nothing about how much of the window a new frame repaints. If PreviewImage1 is transparent to its parent, or asks for an update on a wider area than itself, each frame also repaints ImageBox1 and the form. Fixing that probably means making the panel fully opaque, which is also why the one-pixel strip beyond the 160×120 picture (at origin plus (160,120)) has to be painted black by the panel itself. The exact widget attribute or paint change still needs a look in the widget code.

The test should install event filters that count Paint events on the box and form separately from the panel. It then waits until PreviewFrames has advanced by at least 5 and the panel has painted at least 3 times, and expects zero paints on the box and form. The filters are installed after the screenshot, so the initial paints are not counted.